The main window has no way to put a saved raw EEPROM backup back onto a board. The only path is to load the file as the working image and then write it, and that replaces what the window is editing. Users want to restore a backup from the backup folder with the same protections Write EEPROM gives: a backup of what is on the board first, a read-back check and rollback. The window's current image should stay as it is. A backup may be a different size from the window's image, and it should be written at its own size.

Today OnWriteEEPROMBitBtnClick does everything in one body. It disables the transfer buttons and settings controls, builds btImage from the window's settings, copies it into m_WriteImage after filling that with 0xFF, runs the protected write, and finally re-enables the controls. WriteDataToEEPROM takes its size from FillTransferSettings, so m_Settings.m_dwRomSize reflects the window's image, not the bytes passed in. A restore path can't reuse this as one body. Its bytes come from a file, and its size is the file's. I'll split the part after image building into RunWrite(pImage, nSize). It copies into m_WriteImage and clamps the memcpy to sizeof(m_WriteImage), because a file's length isn't something the window controls. It then runs the transfer and restarts the timer and transfer buttons. Re-enabling the settings controls goes back to the caller, since the restore handler may manage them differently. Inside WriteDataToEEPROM, I'll override m_dwRomSize with nImageSize right after FillTransferSettings, so a restored backup keeps its own size. Copying the image by hand seems worse to me than extracting RunWrite, because it would duplicate the timer and progress handling. The local u moves into RunWrite.

What I need to check elsewhere: the header declarations, the menu creation and action captions, and that a file larger than m_WriteImage is handled sensibly. After the clamp, nSize still flows onward unclamped, so that needs a look. Tests should pin down that a restore writes the file's bytes at the file's size, that the window's image stays unchanged, and that the normal Write EEPROM still re-enables the settings controls.